The jellyfish effect silently clamps its tentacle and segment counts to the allowed range. Nobody is told when a stored value is out of range, and it is just quietly changed. These counts should be bounded the same way as the other effects' stored attributes, so that out-of-range values are treated and reported consistently. The jellyfish's strip colours should also go through the display's own colour setter, like the other effects now do.

Today TentacleCount and SegmentCount each clamp _nTentacles and _nSegments to 0..MAX_TENTACLES and 0..MAX_SEGMENTS with a plain min/max. The result is correct, but a bad stored value is corrected without any trace. The sibling effects (line path, swarm, metaball) are moving to a shared bounding helper that takes the effect and the attribute name. I'll use that here too, with the names "Tentacles" and "Segments" and the same limits, so the counts behave exactly as before and bad values get reported consistently. I'm keeping each bound in its accessor rather than clamping at every call site, so callers stay unchanged.

In Render the per-point colour currently goes through rvSetUnitRgb from effects/rvColor.h. The other effects now pass a glm::vec3 straight to vector_display_set_rgb. Swarm dropped its own 0..1 clamp when it made that switch, so I expect that overload to clamp on its own, but I still need to check. With that switch the rvColor include isn't needed any more, and Factory/rvBound.h replaces it. Tests should check that counts of -1, in-range values and values above the maximum come out as 0, unchanged and the maximum. They should also check that fade-scaled colours above 1 are still held to the display's range.